The "Boîte à Idées" entry in the "?Aide" menu, also reached with Ctrl+I, should start the desktop's text editor on the ideas file. It should not open the file through the general URL opener, and it should not stop to ask anything in a message box. Today the test has to create serolis.txt in a scratch current directory just to get through this path. A keyboard shortcut should run the entry with no dialog in the way and without touching the focused edit.

Today `TForm1::Ides1Click` calls `OpenIdeasFile(MessageBoxAsker(this))`, so the ideas path can raise a message box. `shortcutsWorkFromAnEdit` works around this. It changes the current directory to a `QTemporaryDir`, creates an empty serolis.txt there, presses Ctrl+I in `edit_hcg`, and expects `FUrls->Urls` to hold exactly that file's URL. The test is therefore tied to the file-URL route and to the current directory. I want the entry to hand the file to the desktop's text editor and ask nothing, so `OpenIdeasFile` loses its asker. Its implementation still needs a look, to confirm that nothing else calls it with one.

The test needs a different anchor. I spy on the `triggered` signal of `F->MenuEntries.value("Ides1")` and expect exactly one trigger. `FUrls->Urls` should stay empty, because the URL opener is no longer involved. There should be no active popup (the menu never opened) and no active modal widget (nobody was asked anything). `edit_hcg` should still be empty, so the keystroke did not leak into the edit.

A real editor must not launch while the suite runs. Finding the editor probably goes through the desktop's application associations under the XDG directories. So in `main` I point `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` at one empty `QTemporaryDir`. This happens before `TSerolisApplication` is built, so nothing has read or cached them yet. That directory must outlive the application, which holds because it is declared first in `main`. With this in place the scratch-directory setup in the test is no longer needed.